Books from older versions, or books converted from elsewhere, may never have had a default pot. When such books open with an intact settings file that simply names no default pot, the program still asks whether to create a new "Default pot", as if something had been lost. That question belongs only to recovery: it should come up only when the settings file was missing or damaged. Books that never had a default pot should open without the question. The opening tests should cover the recovery case.

`RecoverSettingsFromBooks` sets `needPot` whenever `t.defaultPotId <= 0`. If the books name no single pot, and the opening is not read-only, it calls `AskYes` to offer creating a new default pot. It does not check whether the settings file was sound. So a sound file that never held `DefaultPotId` gets the same question as a lost one. I will add `g_iniState != IniState::Sound` to that condition. A pot found as the only one in the books is still taken without a question. I am not making `needPot` itself depend on the ini state, because taking a single pot from the books costs nothing and needs no question. I will also update the header comment so it says the question only follows a missing or damaged file.

The "no pot named so" test row breaks under this. It blanks `DefaultPotId` in a sound file, renames account 1 to "Rainy day", and expects pot 2, which probably comes from the prompt path. I will keep the rename but damage the file instead. It goes through the same zero-byte overwrite as the "bytes" row, and I will stop blanking the key for it.

The row then expects a few things. The message is "was damaged - base currency GBP was taken from the database". The pot is still 2. A `.damaged` copy exists, so the `QFile::exists` check must accept "renamed" as well as "bytes". The "pot" row still blanks `DefaultPotId` in a sound file. Whether it reaches the no-single-pot branch depends on its books, and that still needs a look. A separate case worth adding would pin down that a sound file with no pot in multi-pot books opens with no question at all.